When a static step fails, slidingContactSet() names no set that has been sitting at its friction limit through the step. It should: every node of it pressed into a face and sliding one way, friction forces adding up to mu times the normal forces, bodies not held along the slip. Today such a set goes unnamed when its faces have turned so that the load no longer lies against the normals it met, and the stage driver then gets no contact set to blame for the failed step.

slidingContactSet() is documented today as naming a set whose tangential load lies beyond mu times the part that presses it on. The test works from the load against the face normals the set met with. A set that slides whole toward a state where some nodes stick again is excluded, and so is one whose sliding bodies a prescribed motion carries along. The gap is a set whose faces turn during the step. Its load no longer lies against the normals it met, so the load test misses it, even though the set sits at its friction limit the whole time.

I am adding a second, separate condition rather than reworking the normal-based test, because that test also decides the exclusions. The new condition looks at the last three passes of the step. In each, every node of the set must be pressed into a face and sliding, all one way, with friction summing to mu times the normal forces, and the sliding bodies must not be held along the slip. Nodes that are not pressed, slip directions that are mixed, or bodies held along the slip mean the set is not named by this condition. The implementation has to keep per-pass state so the three passes can be checked, and that state probably needs resetting at the start of each step. Tests should pin down three cases: a rotating set held at the limit for the three passes is named; one that sits at the limit in fewer of the last three passes is not; and one whose bodies are held along the slip is not.